The rack effects can only be put back to a clean state by preparing them again. That allocates, so it cannot happen on the audio thread. A reset while audio runs, such as a transport jump or a sample-rate-preserving restart, leaves old tails, shimmer grains, decay tracking and parameter glides behind. The reverb needs a way to start over at the rate it was prepared at, without allocating. Afterwards it must behave exactly like a newly prepared reverb, so a reset sounds the same as a fresh load and can be tested against one.

Today RackReverb::prepare mixes two kinds of work. It sizes wetBuffer, inputBuffer, tailInput, shimmerScratch and preDelayHistory, and it prepares the engine, the shimmer voices and the tail at the new rate. In the same pass it sets the output filter coefficients and filter states, lastGoodWet, the timed values, the tuning, the A/B state and the tail parameters. ShimmerVoice::prepare is mixed the same way: it sizes grainLine, then sets semitones, pitchRatio, voiceLevel, grain length and band. Nothing cheaper gets back to the prepared state, so a reset on the audio thread has no option except the allocating path.

I'm splitting each prepare into an allocating half and a non-allocating start-over that prepare calls last. Prepare keeps the setSize calls, the voice, engine and tail preparation, and the 1000 Hz floor on the tail rate. The start-over clears all four work buffers and preDelayHistory. In the lines I have, preDelayHistory is only sized, never cleared, so stale pre-delay audio could probably survive. The start-over also puts back poweredDecay at -1, decayPower, mergedDecay and the shimmer gate bounds. None of those are reset in the current prepare lines, so a restart would have carried them over. It reads the rate from currentSampleRate, so I need to check that prepare stores the new rate there before calling it.

The start-over has to reproduce a new object, not just re-apply the last values. The voice currently calls setGrainMs (grainMs), which keeps whatever grain length was set last. I'm making it use a fixed 42 ms, so a restarted voice is identical whatever it was given before. The tail gets the same treatment. Calling reset on the room only clears the lines, and its glides would keep their place. So the room gets a start-over that takes starting parameters, and I give it default juce::Reverb::Parameters. The glides then start from the defaults, and the tailParameters that follow glide in exactly as they would after a fresh prepare. The engine needs a matching start-over to replace its prepare call here. I still have to confirm it resets everything its prepare does.

The same split is happening in the chorus, cab EQ, cab IR slot and safety limiter, so the whole rack can start over together. Everything reached from the reverb's start-over has to avoid allocation: setTimedValue, setTuning, setBand and the tail's setParameters. Those still need a look, because I'm marking the new functions noexcept.

A test should prepare one reverb, run audio through it with shimmer, decay and tuning moved, then start it over. A second reverb prepared fresh at the same rate and block size gets the same input. The two outputs should match sample for sample, including the opening glides of the tail and the shimmer. A second check is that the start-over call makes no allocation.